On GTK, keyboard focus and the window's first responder drift apart. Native control widgets (buttons, pop-ups, segmented controls) are not part of the window's key view loop. Tab does not move through drawn views and widgets in one order. Clicking a button takes the keyboard from a field being edited. Making a control the first responder does not hand its widget the keyboard. Keyboard users need one consistent focus.

Today a WidgetPeer only places and styles its widget. Nothing ties GTK's focus widget to the Window's firstResponder. The peer has no way to be told it became first responder. When GTK focuses a widget, there is no route back to the owning Control. So I give WidgetPeer a `focus()` override that grabs focus on a `focusTarget()`. For a segmented control, that target is the focused segment's button. Focus cannot be grabbed while the widget is hidden or not yet made. In that case I keep a `focusPending_` flag, which starts true. `place()` then finishes the grab once the widget shows, but only if the control still has the keyboard.

For the reverse direction, the window's set-focus handler needs a static `of(widget)` that walks up the parents to a peer marked with object data. It also needs `control()` and a `focusMovedTo()` hook so segments can record which button took focus. Buttons and pop-ups must stop taking focus on click. Tests should pin down that Tab alternates between drawn views and widgets in loop order. A control focused before it is shown should take the keyboard when it appears. A click must leave an editing field focused.